A layer's plot style or material link has to survive whatever handle value it points to. Databases can hold objects whose handles sit at or above 2^32, and the DXF round-trip tests never check a layer linked to such objects. If the link is cut short or lost on write and read, the layer ends up pointing at the wrong object or at none. The round trip should give back exactly the database that was written, for every supported version.

The layer record is being made more compact. Its plot style and material links now live in four bytes of the record itself, and any handle too large for those bytes goes into the rarely used side properties. Unit tests elsewhere check the accessors and copies for values around the boundary. What nothing checks yet is a real drawing whose layer links are large when it goes through the DXF writer and reader. The DXF tests run each case through write_dxf for every version and then compare every object by handle. That makes them the natural place to catch a writer or reader that reads the field directly instead of using plot_style() and material().

So I'm adding a "large layer links" case to DxfReaderSameDatabase rather than a separate test. It builds a fresh database with two objects. One is a PlaceHolder with handle 0x100000010, marked since AC1015 and entered in the plot style dictionary. The other is a Material named "Far" with handle 0xFFFFFFFF, marked since AC1021 and entered in the material dictionary. I then add a layer "Far" and point it at both through set_plot_style and set_material. Using 0xFFFFFFFF for the material probably hits the exact value the four bytes cannot hold, and the other handle lies just above 2^32. The since versions matter because on older targets these objects are left out, and the comparison presumably accounts for that. I still need to confirm that the equality check follows the layer's links through the accessors.